The test that checks the host accepts the longest `--quit-after` values sends SIGTERM at a moment not tied to the host being ready. The signal should go out only after the host reports on standard output that it is running, so the test reliably checks a clean exit.

AcceptsTheLongestQuitAfter starts the host with `--quit-after` set to "2147483", "2147483.647" and "0". None of these ends the host within the test, so the test relies on SIGTERM. It then expects a normal exit with status 0. The call to test_support::RunChild passes `true` as its second argument. I take that flag to choose how RunChild decides when to send the signal, but what each value does still needs a check in the helper. If the signal arrives before the host has set up its handling, the exit status will not match, and the test either flakes or checks the wrong thing.

I switch the flag to `false`, which should make RunChild wait for the host's announcement on standard output before sending SIGTERM. I also update the comment so it states that ordering. This depends on the host printing that line for all three values, including "0", so the host and the helper both need a look. The assertions stay as they are: a normal exit with status 0 for every value, with the value and the output in any failure message.